Writing a configuration to the gateway ends without any check that the gateway really stored what was sent. Users want an opt-in verify step, `--verify` on write, that reads the configuration back and names each field that differs. Those field names should match the labels the config diff command prints, so the two reports read the same.

The diff command in this file prints each differing field as its id, a human label and its two values. The label comes from a local helper, LabelOf. It takes the field's labelKey text, falls back to the page title of the field's group, and drops a trailing colon. Write verification in the transfer command now needs to name differing fields the same way, through DifferingFields in app/session/WriteVerification.h. If LabelOf stays in this CLI file, the labelling rule exists in two places and can drift apart. So I am moving the rule into the session layer as DifferenceLabel, which takes the field ref and a text lookup. Here I will call it with Lookup(c) in place of the CommandContext.

Edge cases stay as they are now: an empty labelKey, an empty translated label, and a label ending in ':'. A test should check that the diff output text is unchanged, for example "Gateway name:" still showing as "general.name (Gateway name)". I also need to confirm that Lookup and CliText exist and give the same texts as c.language.